When the app plays through JACK, its output ports come up with no connections, so nothing is heard until the user patches them by hand. Like other JACK programs, it should play on the system's first two playback ports by default. Users need a way to turn this off.

Right now open() opens the client, registers out_1 and out_2, installs the callbacks, removes the ports' properties and activates, and nothing more. The ports exist but lead nowhere. I'll add a private connectToPlayback() step that runs right after jack_activate succeeds. It asks for the physical input ports of the default audio type and connects each output to the matching one, for up to two channels. It skips any output that already has a connection. It does this only at open, not on every start, so a connection the user removes later does not come back after a stop and start. Setting VANTREL_JACK_CONNECT to "0" turns it off. Fewer than two playback ports, or none at all, must also be handled without failing open.

The existing JACK tests count what is connected to the engine's ports, so useTestJackServer should set VANTREL_JACK_CONNECT to "0" to give them a clean start. A new engine test should check both sides. When the variable is unset, each output lands on the matching playback port. When it is "0", the outputs have no connections.